The same small visitor that digs the VST3 component out of a hosted plug-in instance is copied into several tests and into the VST3 view host. Any fix to it has to be made in every copy. Hosting code and tests should get the component from one shared place, with the same behaviour as now.

Today the damaged-state test declares a local ExtensionsVisitor, ComponentOf, whose visitVST3Client stores client.getIComponentPtr(). It calls plugin->getExtensions with it and then uses visitor.component, which stays nullptr for a non-VST3 instance. The setState lambda reads the pointer through the visitor. The built-modules test and Vst3ViewHost::Impl carry near-identical copies. I'll put one function next to load in the VoPluginHost namespace. It takes a juce::AudioPluginInstance& and returns the IComponent pointer, or nullptr for other formats, and the header comment will say so.

In this test I only need a local component pointer from that function. I keep the ASSERT_NE against nullptr and have the setState lambda capture the pointer instead of the visitor. The view host has to include VoPluginHost.h to reach it. The behaviour shouldn't move. The existing assertion that a VST3 load yields a component, together with the refuse/accept setState checks, pins down that nothing changed.